The start-up tests only check one odd thing standing where the settings file (Cef3-Library/users/use_ver.ini) belongs: a folder. Other things can stand there too. A named pipe would make a naive open wait for a writer that never comes. A link to /dev/zero would make a naive read never end. Either could leave the program hanging at start instead of starting as usual. The tests should make sure that each of these counts as no settings file. For the main program, that means it still starts and asks for the first list. For the updater, it still ends normally.

Today the program-start test builds a temporary program folder and creates a directory at Cef3-Library/users/use_ver.ini. It starts the program against a fixture site and waits up to 30000 ms. The wait ends when either a request for /dianshi/list arrives or the process is no longer running. The test then expects the process to still be running and at least one list request to have come in. That covers only one way the name can be taken by something other than a regular file. A pipe and a link to /dev/zero behave differently. Opening a FIFO for reading can wait for a writer, and reading /dev/zero never hits end of file. A reader that only checks "exists" or "is not a directory" would probably hang on either one. The folder case cannot catch that.

Rather than writing two more near-copies of the test, I want one test renamed to WhatIsNoSettingsFileCountsAsNoSettingsFile. It will hold a small table of cases. Each case has a description, the relative path, and a std::function that makes the thing at that path: create_directories, ::mkfifo with 0600, or create_symlink to /dev/zero. That needs <sys/stat.h> and <functional>. The body runs once per case under SCOPED_TRACE, so a failure names its case. Each pass gets a fresh FixtureServer, a fresh TempFolder and a fresh QProcess, so no case sees another's requests or files. The parent Cef3-Library/users folder now has to be created explicitly before the maker runs, because mkfifo and create_symlink do not create parents the way create_directories did.

The hang is exactly what the new cases are meant to reveal, so how the test behaves on a hang matters. In the main-program test, a hung start simply never issues the list request. WaitFor then returns false after 30000 ms, the expectations fail, and kill() still runs, so the loop moves on. Those checks are EXPECTs rather than ASSERTs, so a failing case does not stop the loop. The updater test, which changes alongside, previously used an ASSERT on its wait. It needs an explicit kill, ADD_FAILURE and continue on timeout, so a hung updater does not leak and the remaining cases still run.

The test should pin down the observable outcome for each case: the program keeps running and requests the first list, just as it does when no settings file exists at all. It should not fix how the program tells these cases apart. Whether the reading code already copes with pipes and endless files still needs a look. If it does not, the settings reader and the updater's reader probably need to accept only regular files, and avoid blocking when they open the file.

One edge to keep in mind: a symlink to /dev/zero is a link, not the device itself. A check that follows links sees a character device, while one that does not follow them sees a symlink. Either kind of check should treat it as no settings file, and the test accepts either.